The widget headers (print window, sample preview, stepper field and the other Qt windows and controls) sit in the same directories as the non-GUI code. Widget code should be split out into its own ui folders so the GUI boundary is clear. Every test that includes these headers must still build after the move.

Right now this print test pulls in Print_Wnd.h and Sample_Preview.h straight from the output directory, and StepperField.h from foundation. Those are widget headers, and they are moving into output/ui and foundation/ui, alongside the existing output/ui/OutputWindowFixture.h. The include lines have to follow the headers, or the test stops compiling. I am moving the files rather than leaving forwarding headers at the old paths. Forwarding headers would hide where the GUI code actually lives and would cover up later slips. Printing_View.h, SheetGeometry.h and BatchDesignFixture.h are probably not widget code, so they stay where they are.

The same rename reaches many other tests and sources, including the barcode, panels, canvas and editor windows, and each of them needs its includes updated the same way. I will also keep each include block in alphabetical order. Nothing in the test's behaviour changes, so building and running the existing suites is enough to check the move.